Restoring objects from file streams reads each record's head (the leading byte, then an index or a class id and the opening brace) one small value at a time, each with its own stream call and state check. On glibc this should be faster. Output, errors and bytes consumed must stay exactly as on other streams.

Today a value goes through getFromBuffer or byte-wise getc, and restoreRecord asks the stream after every value whether it is still good. A head is at most five bytes: '@' plus a four-byte int. So when the FILE's read buffer already holds five bytes, I can take the whole head from it at once. That needs two primitives next to getFromBuffer. One returns a pointer to the next n buffered bytes without taking them, or null when fewer are buffered or the platform is not glibc. The other advances _IO_read_ptr by k, where k is at most n. The ptrdiff_t cast keeps the size comparison signed. Elsewhere, skipping does nothing, and readers fall back to the old per-value path, so end of file and truncated input behave as before.

The caller must skip only the bytes the head actually uses: one for an unknown byte, three for ':' plus the id, then the brace. A test must cover two cases. At the start of a file the buffer is empty, so peeking fails. After one byte has been read, the buffer holds the record. In both, ftell, the state and the message must match reading from memory. A five-byte case with a wrong brace is also needed.